The masked-sprite test that compares the fast GDI path against the reference only uses colour tables of fully random entries. The game's own palettes put black first and white last, so with them the mask keeps every bit and the black background adds nothing. That is the case where the fast path can step over runs of background, and it is the case that matters in practice. It is not covered today. The comparison should also include that palette layout, and a sheet whose background runs are long enough to exercise that skipping.

Today `randomTable` fills all 256 entries from a seeded `mt19937`, so index 0 and index 255 are arbitrary colours. `blackenBackground` paints black only where `(x * 3 + y * 5) % 7 < 3`. Every format pair in `MaskedSpritesMatchTheReference` uses table 0 or 1. With random tables, the indexed value for black is rarely 0 and white is rarely 255. The AND/OR masking therefore never reaches the state where the mask keeps every bit and the background ORs in nothing. Any handling in the masked blit that passes over such background stretches, which the fast path probably has or is gaining, goes untested in the layout the game actually uses.

I want one more table id that is still random but has black at the front and white at the back. I'll put this in `randomTable` behind a named constant, `kGameLikeTable`, rather than writing a separate palette builder. `Spec::table` already selects tables by number, so the new pair can use the same selection. Tables 0 and 1 come out the same as before, because only the requested id gets the override. Setting the first and last entries after generating the rest keeps the remaining 254 colours random, so the other colour lookups are still exercised.

The sparse modulo pattern never gives runs of black longer than one pixel, so a skip that works word by word would not be touched. I'm adding a solid black block over 2 ≤ x < 22 and 1 ≤ y < 7. That gives rows with 20 consecutive background pixels, more than a word's worth of 8-bit pixels. The block also starts at x = 2, so it is not aligned to a word. The sprite cases already include negative origins, clipping at the right and bottom edges, and widths wider than a word, so those edges meet the long runs too. The block applies to every format pair. That is harmless for the random tables and for Rgb32, because the test only requires the fast path to match the reference.

The new pair is 8-bit onto 8-bit, with both the source and the destination using the game-like table. The test still pins down that the fast output matches the reference output pixel for pixel for every case and method. Now that also holds when background stretches are skipped.